Third-edition robots are meant to pay for a scan according to how wide it looks, so that a narrow tracking scan is cheap and a wide search is expensive. Today every second-edition-or-later scan costs one flat amount. The third edition's other bounds also have no single home in the rules header. These are the shell power range, the robot ids a teammate query may ask about, the values in one team message, and the slots of memory kept between matches. The interpreter, the arena and the test worlds should all check against the same published limits rather than each restating them.

The rules namespace now has a flat kScanCost of 50 for second-edition robots. The fire power limits are kMinFirePower and kMaxFirePower, set to 1 and 3 next to the shell tables, and kMaxMessageValues sits at the bottom of the file beside the scoring constants. Nothing names the number of robots in a match or the number of memory slots. The third edition needs all of these. It has a width-priced scan, fire with a power argument, teammate(id), send with up to four values, and keep and kept. Each of those builtins has to validate its arguments against something.

I'll add kScanBaseCost of 20 and kScanCostPerWidth of 10, plus a constexpr scan_cost(width) = 20 + 10·width. That gives 20 at width 0 and 120 at width 10, which I'll note in the comment. The interpreter then computes the cost from the width on top of the stack, clamped to 0..kMaxScanWidth, and keeps 1 for the first edition and kScanCost for the second. A function is better than a table because the cost is linear and the clamp happens at the caller. I'll also add kMinShellPower and kMaxShellPower (1 and 3), kMaxRobotsInMatch of 5, and kMemorySlots of 64. kMaxMessageValues moves up into the same group of third-edition limits. I won't duplicate it, and I'll leave a short comment at its old place pointing up. kMinFirePower and kMaxFirePower become aliases of the shell-power constants, so existing users keep compiling while the two names can never drift apart.

A test should pin down scan_cost at width 0 and at the maximum width. It should also cover the clamping: a negative width costs the base, and an over-wide one costs the top price. The checking world's require calls for power 1..3, teammate id 1..5 and message values 1..4 should hold on every builtin call. Keep on slot 63 should work, and slot 64 should be refused.